When I save a scenario in the editor, two different media files that share a file name overwrite each other. For example, a figure picture and a target picture both called "bild.bmp" end up as one copy in the scenario folder. Each setting should keep its own file, so that saving does not quietly swap one picture or sound for another.

Right now speichern passes each picture and sound path through insordnerkopieren on its own. That copies the file into the scenario's "bilder" or "sound" folder under its plain file name. So when two sources from different folders share a name, the second copy lands on the first one's target and both settings point at the same file. The copy step needs to know which targets the other settings still claim. I plan to give insordnerkopieren an optional takenByAnother predicate that defaults to empty, so existing callers keep working. When the predicate says a target is taken, the copy moves on to a numbered name.

speichern has to collect every media field up front: the four pictures, the background, the four sound edits read into locals, and each soundList entry. A target counts as taken only when another field already points at it and that field's source is a different file. The same file used twice should still share one copy. A cleared background stays empty. A test should cover two same-named sources from different folders that end up as distinct copies, and one source used twice that ends up as one copy.